Each tab page builds its own controls by hand. Each also keeps its own copy of the "All files" filter suffix and its own logic for file dialogs. The mux, join and tags pages all repeat the same caption, box and colour code, and nothing is shared. Remembered dialog file names also outlive a tab switch or a reset, so a stale path can come back. I want the common page base to take over control building and file dialogs. Pages should then shrink to their real behaviour, and remembered dialog names should be cleared when a page is reset or selected.

Today the base page constructs only the source and output path boxes and the start and clear buttons. Every page does the rest itself. MuxPage has Caption, SideButton and a rows table of seven line edits. JoinPage has SmallButton, Line and SetTextColour. TagsPage has MakeLabel and a TagRow table. Each of the three pages also has a static WithAllFiles helper that appends the translated "所有文件(*.*)" entry plus "|*.*". The base page reaches shared state through context_.State() as a RunState, and in Reset it clears only CurrentSource.

I plan to make the layout data-driven. The base page will build the controls from layout.rows in its constructor, and the pages will look up what they need by object name through a Control<T> accessor. MuxPage's "TextT1(%1)" boxes and "Combo1" will come out of MuxLayout(), and JoinPage's "Label62" out of JoinLayout(). I prefer this to a shared helper library of Caption, Line and the like, because the geometry is already tabular, and one table per page keeps the twip numbers in one place.

For dialogs I'll put AskOpen, AskSave and AskOutput on the base page. Each one builds the filter with a single WithAllFiles and stores the chosen name in the shared session. There is one subtle behaviour here. When the user cancels, the previously remembered name is returned, unless the caller passes OnCancel::kEmptied, in which case the name is cleared first and the result is empty. AskOutput writes to SaveDialogName, the same slot AskSave uses, and passes through the entry pointer from DialogService::OutputFile. Because these names now live in Session, Reset and a new Select() both call ForgetDialogNames, so a remembered name from one tab doesn't leak into another. Select() then calls Shown(). The pages that switch tabs still need checking to make sure they call Select() and not Shown() directly.

RunState.h gives way to Session.h here and in the pages, and the pages' private helpers and constants go away. Tests should check several things. A cancel returns the last chosen name by default and an empty string under kEmptied. AskOutput and AskSave share a slot. Reset and Select clear both remembered names. Every filter ends with the translated all-files entry. Each layout-built control exists under its expected object name with the old geometry.